In the link editor, typing a number too large for its field, such as the green safety time or a supplied value, makes the window report an error and close without confirming. The user loses every edit. Such a number should be refused instead, with a warning that names the field and its allowed range. The cursor should stay in that field so the user can fix it.

Today `guardar` wraps `guardar_sem_tratamento` in `com_codigo("Erro 102", ...)`. When conversions like `byte_da_caixa` or `integer_da_caixa` hit an out-of-range value, the failure is reported generically and `Unload()` runs, so the window may be gone when `guardar` returns false. The network-options window has the same pattern. I'll merge the two functions into one non-const `guardar(caixa_de_texto&)`. Each numeric box goes through a shared `guardar_numero` helper that takes the field's display name and its range, warns, keeps focus on the box, and records it in `caixa_recusada_`. Text fields stay as plain assignments. I'm not just catching the exception more locally, because the generic path can't name the field or its range.

`caixa_recusada_` has to be cleared in `Form_Activate` and `limpar_editor_de_link`. `confirmar` should wait on the refused box, the way the network window's confirm button checks `confirmacao_espera_a_caixa_recusada`. The supplied-value boxes need per-index names. Tests should cover three things: an overflowing value leaves the edited copy unchanged and the window open; the warning text contains the field name and range; and confirming is blocked until the box is corrected.